The crossword, quiz and matching editors each assemble and parse the same exercise file envelope by hand. That envelope is a root element with a version, a data block holding the title, an optional reading and the exercise body, then the config block. Each one also repeats its own version check and its own lookups for the title and the next-exercise URL. The copies have already drifted in small ways, and any fix must be made three times. I want one shared description of the envelope that all three use. The files they write and read must stay exactly as they are now, including the crossword's lack of a final line break.

Today BuildCrosswordFileText builds the document by string concatenation. It writes the root tag, the version element, a data block with the escaped title, and a crossword element wrapping the grid XML, a blank line, the clues XML and a line break. It then closes data, appends the config XML and closes the root with no trailing CrLf. IsCrosswordDocument tests for root\version using the "XYZ" sentinel. ReadCrosswordXML copies the text so it can pass it by reference to ExtractElement. It then digs out data, then crossword, then grid and clues. The title and next-ex-url come from separate GetValueByPath lookups, the latter under tavrel-config-file\gridel.

The quiz and match files follow the same envelope. They differ only in the body element name, in the config section name (askery, pairo), and in having a reading element. The crossword has none. The separate copies differ slightly. Quiz and match end the root with a CrLf and the crossword does not. The match reader uses its local ElementContent where the other two use ExtractElement. I need to check that the shared reader keeps the match results unchanged, especially for documents where a tag is missing.

I will describe each program's envelope once, in a layout value holding the root name, the body element name and the config section name. For the crossword these are kFileRoot, "crossword" and "gridel". Shared build, detect and read routines will work from that layout. Giving the three files a common base class, or a template with hooks, is heavier than the problem warrants. The variation is a few names, plus whether a reading is present and whether a trailing line break is written. A null reading pointer and a final flag cover those. The crossword passes nullptr and false.

To keep the output byte-identical, the crossword body handed to the builder is the grid XML, a CrLf pair, and the clues XML. The shared builder has to supply the CrLf after "<crossword>" and the CrLf before "</crossword>". That matches how quiz records and match items are already framed. On reading, the shared routine returns the body, meaning the inside of the crossword element, along with the title and next-ex-url. Both of those are unescaped and fall back to currentTitle and currentNextExURL. Grid and clues are then pulled from that body as before. The TooLarge path is unaffected. It still resets the crossword and returns kTooLargeMessage before the title is set. Detection moves to the shared check with the same behaviour. The RootPath helper becomes unused and goes.

The quiz and match files need the same change at the same time. BuildQuizFileText and BuildMatchFileText go through the shared builder, passing their reading element and a true final flag. Their readers take body and reading from the shared parts. QuestionsOf and ItemsOf become body lookups. The match body starts with the default-right-item element followed by the pairs, as it does now. The includes gain the new shared header. The crossword file probably still needs XMLRoutines and ElementWalker for the clue and grid code, so I will leave those includes.

Tests should pin exact output bytes for all three builders against the current format. That means the crossword's missing final CrLf, the blank lines around title and reading, and the body framing. A round trip should check title escaping, the fallback title and next-ex URL when those elements are absent, and detection of foreign text. For the crossword, a grid over the size limit must still give TooLarge and an empty crossword. For the match reader, documents with a missing data or reading element should give the same results as before.